When the settings file holds a value near the end of the single-precision range, such as -3.4028E38, the run writes it back rounded so far that it lies past that range. The next run of the case then stops at its settings file, and so does every run after it. Values at the end of the range should be written so that later runs read them back.

Today `readableField` tries `fixedcol::fmtE(v, w, k)` with `k` going down from `w`. It takes the first result that does not start with '*', and only falls back to `fmtF` if every width overflows. That check only asks whether the text fits in the field. It never asks whether the text still reads as single precision. Rounding -3.4028E38 to four digits gives -.3403E+39, which is larger in magnitude than `std::numeric_limits<float>::max()`. The reader parses the fields into single precision, so it rejects that text, and the case is stuck from then on. I want the loop to skip any candidate that does not read back into a float. To check that, I parse the candidate with `fixedcol::readF` into a double and compare `fabs` against the float max. The loop then steps down to fewer digits. With fewer digits the value rounds down, to -.340E+39, which reads back fine. A positive value has one more character free and keeps five digits (.34028E+39), which is still within the float max. I prefer this to clamping the value before formatting, because the check is made on the exact text the file will hold.

The test should write records with these extreme values into both a label position and the level table. It runs the case once so that the file is rewritten, then resets the foot tables and map state and runs again. The second run must succeed and read back -3.40e38f, 3.4028e38f and -3.40e38f. An ordinary value such as 14.0 must be left unchanged.